On KDE Plasma, and on GNOME with an AppIndicator extension, clicking the tray icon does nothing. The host sends one activation for a click and never a double-click, so the window cannot be opened from the tray. A single click there should open it, as a double-click does on XEmbed trays.

Today TrayIcon connects QSystemTrayIcon::activated and emits doubleClicked only for QSystemTrayIcon::DoubleClick, and queues rightClicked for Context. An XEmbed icon reports both Trigger and DoubleClick, so the check works there. A StatusNotifierItem host only ever sends an "activate", which Qt reports as Trigger, so doubleClicked never fires. I can't simply treat every Trigger as the double-click, because an XEmbed icon reports the first click of a double-click as a Trigger too, and the action would then fire twice.

So I need to know which kind of icon Qt made, and decide it the way Qt does. On xcb or Wayland, with a connected session bus, I ask org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered. Offscreen, minimal and any other platform count as XEmbed. Qt asks once, for the run's first icon, and keeps its answer, so I keep the result in a function-local static that isStatusNotifierItem returns. Each TrayIcon copies it into a const member that is declared before m_icon, so it is filled in before the icon is constructed. If a host appears later in the run, the answer stays the old one, which matches what Qt does. The startup log line should also say which kind of icon it is, to help with support reports. A test should check that Trigger emits doubleClicked only when the icon is a StatusNotifierItem, that DoubleClick always emits it, and that Context still queues rightClicked.